When a project opens and one set record cannot be used, for example a set whose frequency is 0, that set is kept aside. The analyses stored for it are dropped at the next save, so they are lost. Those records should be written back exactly as they were read. A damaged or garbled analyses part after the sets should make the file count as damaged instead of being silently ignored.

Right now the writeAnalyses hook in TProcessingHooks takes only the live list of analyses. WriteAnalysisRecords writes the tag, the count and one record per live analysis. A set that failed to load is kept aside, but its analysis records never reach the writer. The writer needs the whole project so it can also reach the sets kept aside through TCSISetList::KeptRecords. It should count their raw records together with the live ones, refuse a total above INT32_MAX, and copy the kept bytes unchanged. Passing a second vector through the hook would also work, but the project already holds both sources, so the signature becomes a const TProject&.

On the read side, trailing bytes that do not start with the tag are now an error, not ignored. A file that ends right after the sets still holds no analyses. On failure, the reader drops the analyses it added and also clears the kept analysis records. Tests should check that a save writes back a file identical to the one loaded.